A plane that is a single tile in zigzag order is gathered into a separate copy today, while the raster case works where it lies. To keep peak memory down for these large tiles, the code lends the plane out during the transform, serializes the gathers behind a lock and rebuilds any missing planes when work stops. That is fragile and hard to follow. I want single-tile zigzag planes transformed in place with no full-size second array, giving the same results, and I want the lending and locking machinery gone.

Today `InPlace()` is true only when `settings.TileCount == 1` and `settings.Order != 0`, so a one-tile plane in zigzag order (order 0) goes through `GatherTile` into a per-worker `copy` of `tileValues` doubles. To avoid holding a copy and the plane together, `RunTiles` sets `lendPlane` for that case. Each worker takes the `gathering` mutex, allocates its copy, loads into it and resets `planes[place.Channel]`. After `Inverse`, it releases the transform's scratch, allocates a fresh plane, scatters back and drops the copy. The catch path then has to remake any plane still lent out as an empty allocation. This is a lot of ownership juggling, and the lock keeps the gathers strictly one at a time.

The root cause is that the zigzag ordering of a whole tile is a permutation of the plane itself, and the code gathers it into a second array because scanning in bands is faster than permuting in place. A permutation needs no second array. The permutation breaks into cycles, and each cycle can be followed by carrying one value along it, with one bit per value to mark positions already placed. That bit array is a sixty-fourth the size of the doubles. The header comment already weighs the cost: about 80 ms at side 2048 for the scattered accesses against about 30 ms for a gather into a copy. I take that trade for the largest tiles, because it removes the copy and everything built around lending. Another option would be to keep the copy and only tidy the lending, but the memory problem would stay.

So `InPlace()` becomes `settings.TileCount == 1`, whatever the order. In the load in `Run`, an in-place tile with `settings.Order == 0` is reordered to zigzag where it lies. After `Inverse` in `RunTiles`, it is reordered back in place of the scatter. The `lendPlane` flag, the `gathering` mutex and `<mutex>` include, the scratch release and plane reallocation inside the loop, the copy reset, and the plane restoration in the catch block all go. The catch block still resets `KeptPercent` and releases every transform's scratch. If work stops between the two reorderings, a plane may be left in zigzag order. Previously a lent plane came back holding no values at all, so nothing is worse. Whether the coefficient-loading path still reaches the reorder correctly needs a look.

Edge cases for the reorder are side 1, where the only value is a fixed point, and sides where short cycles or fixed points appear among long ones; the done bits handle both. The backward direction is not a mirror of the forward one. Forward swaps the carried value into `Z(k)`. Backward fills each place from `Z(k)` and closes the cycle with the carried value, so both must be exercised. A length that is not `side * side` should throw `std::invalid_argument`, not walk out of bounds.

The test should fill a tile with its raster indices for a spread of sides, including 1, small odd and even sides, and a few hundred. After the forward reorder it should check `tile[zigzag[k]] == k` against `ZigzagPositions`, then confirm the backward reorder restores the identity exactly. It should also confirm that a wrong length throws.